Two places keep their own cache of registry lookups that is thrown away when the registry changes: the COM class lookup (each class's DllGetClassObject, or why it has none) and the engine's plug-in class search per list type and id. Each carries its own mutex, change count and map, with the same subtle rules copied twice. I want one shared registry-tied cache that both use, so the rules live in one place. Behaviour must not change: each class is looked up once per registry state, and FreeUnusedModules still sees every activation it needs to.

Today ClassEntries::Find reads registry::ChangeCount, takes its own mutex_, clears entries_ when the count differs from count_, and on a hit returns through Handed, which bumps the module's activations counter while still under mutex_. On a miss it resolves the in-process server path and loads DllGetClassObject without the lock, then relocks and stores the entry only if count_ still equals the count it started with. Exclusively runs FreeUnusedModules' callback under the same mutex_ and clears the map when the callback answers true. FoundClasses in the plug-in binding repeats the same clear-on-change, search-unlocked, store-if-unchanged pattern for a pair of list type and id.

Nothing is broken, but the pattern is duplicated, and its two delicate points are easy to get wrong in a third copy: the value must be stored only if the registry has not moved since the lookup began, and the slow lookup must run without the lock (the plug-in search creates plug-in objects, the class lookup loads modules). I am moving both to registry::RegistryMemo from registry_memo.h: Find takes the key and an out count and returns a kept value if there is one, Keep stores a value against the count Find handed out, and ForgetIf runs a callback exclusively and forgets everything when it answers true.

I could instead have each caller keep its mutex and merely share a helper for the count check, but the class lookup needs more than that: its cache hits must count the activation under the memo's own lock, so FreeUnusedModules, which checks activations inside ForgetIf, cannot look between a hit and its count. So Find accepts a hook, and ClassEntries passes its static Counted. The plug-in binding has no such need and calls Find without one. Exclusively becomes ForgetIf, which says what the true answer does; FreeUnusedModules is its only caller here and only its call name changes.

Edge cases: a registry change that lands between Find and Keep must leave the stale value unstored, as the count_ comparison did before. Failed lookups in ClassEntries still return early without being kept, since those return lines stay as they are; the plug-in search, by contrast, keeps GUID_NULL answers, as before. The std::map and std::mutex includes leave the plug-in file, which now needs cstdint, and this file gains utility for std::forward. Other users of registry_changes.h probably deserve a look to see whether they should move too.

Tests should pin down that a second Find for the same key does not repeat the lookup, that bumping the registry change count forces a fresh one, that a Keep made with an outdated count is ignored, that a cache hit increments the module's activation count, and that ForgetIf clears the memo only when its callback returns true.